The fake keyring used by the tests is heavier than the tests need. Reaching what it stored goes through copying accessors, and holding writes back needs explicit hold and release calls. I want a plainer fake whose stored entries and write log tests can read directly, and whose writes a test can hold back just by taking a lock. That keeps the keyring tests short and easy to follow.

Today FakeKeyring keeps its entries and write log private, behind a mutable mutex_. Entries() and Writes() hand out copies taken under that lock. HoldWrites and ReleaseWrites flip a held_ flag and use a condition_variable that Write waits on. The constructor and destructor are defined out of line. I can get the same holding behaviour from a single public std::mutex, which I'll call gate. Write takes the gate before it records anything, so a test that locks the gate stalls every write until it unlocks. That drops the flag, the condition variable and the accessors. The fields become public members named entries and writes, keeping the "Password=abc" format for the log. The constructor installs itself with keyring::SetBackend and the destructor calls InstallNone, both inline.

The source file has to lose the old constructor, destructor and accessor definitions. Read and Write need to use the new members. Every test calling Entries(), Writes(), HoldWrites or ReleaseWrites needs a look and a rewrite. Since std::mutex is not recursive, Write must not take the gate on a thread that already holds it. A test reading entries while a write may still be running on another thread should hold the gate while it reads. Tests should pin down that a held write stays out of entries until the gate opens, and that a refused write leaves the entries unchanged.